When a Milano price list is read, some price rows are dropped with no message. This happens to a row whose code has no item record, and to a row beyond the number of records an item has. The user should get a warning naming the code and the row for each one, because no row should disappear in silence.

The test-data generator builds small Milano cases in a directory through CasoMilano, one per situation, such as "codice_ripetuto" with its two items under one code. No case covers price rows that no item record takes up, so the reader's silent drop of such rows has nothing to catch it. I am adding a case, "prezzi_senza_voce". It has one chapter, one sub-chapter, and one item A010101A with a single record. Its three price rows are A010101A at "1,00", A019999Z at "10,00" with no matching item, and A010101A again at "12,50".

The test built on this case should pin several things. Only one VoceEP comes out, and it carries price 1 from the first row. There are exactly two warnings. The first names "A019999Z" and the second row. The second names "A010101A" and the third row, so the extra row of an item is reported separately from a code that has no item. Both codes share the prefix A01, and the options pick every chapter, so neither warning is skipped for that reason.